Grading deleted pictures and reading picture previews both copy an entry's content through an in-memory output file. The grader, the read lock and the browser tests all depend on that output machinery. Entry content should be read straight from the entry views as plain bytes, and grading and previews should behave as they do now.

Today the read lock's readForGrade hands the grader a std::unique_ptr<MemoryOutput>. That is the in-memory output from OutputFile.h, and it is filled by view.writeContent. The EntryView interface is moving away from writeContent toward extents and open, which give a FileContent that can be read by offset. So the output type no longer fits here. I want to carry graded content as GradedBytes, a plain byte buffer declared in EntryGrade.h. This header can then include that instead of the output header, and readForGrade returns std::optional<std::unique_ptr<GradedBytes>>. The nullopt case still means "not now" and a null pointer still means nothing to grade.

The EntryGrader::Fetch alias, the fetch call in its run loop and the test lambdas that return an empty unique_ptr all have to switch to GradedBytes together. The implementation needs the same care it has now. A file the reader can only partly read keeps the bytes it got, and preview reads are still capped at maxBytes + 1. Tests should check that a partly readable picture still grades and that oversized entries get no grade.